The test ChurningNetworkLosesAndRegainsItsLastDevice is flaky. Once the simulator reports the returning device, the test checks at once that the device list has recorded its address claim, but the session may not have read that claim yet. The test should pass reliably, even on a loaded machine.

The test waits until the simulator shows two N2K devices again, then immediately expects that rig.List().DeviceTable(2).Name is nonzero. The simulator's device count only says that the claim has been sent. The session still has to read it off the link and record it in the list. So the check races with the session's reader thread, and on a busy machine it can run before the claim arrives. I want to wait for the condition itself, using the same WaitUntil with ScanDoneMs that the test already uses for the other steps. That is better than adding a sleep, because it returns as soon as the name is set and still has a generous bound. The comment should say why the simulator's count is not enough.

Along with this, the scan timings used in tests rise from 300 ms to 600 ms for AddrClaimMs and RequestMs. The tests check the exact requests, so a prompt answer must never miss its window. What the test should pin down is that the returning device's name is eventually recorded, whatever the ordering between the simulator and the session.